Opening a large folder of army files still makes the roster window stutter. Files are read on the window's own event loop in short slices, and after that the filter texts are built in more idle slices. Painting and typing compete with that work the whole time. The folder should be read off the window's thread so the window keeps painting and taking keys, and the filter should be ready for the first keystroke once reading finishes. Opening another folder mid-read, or closing the window, must cleanly drop the old reading.

Right now, when the loader finishes, ReadingFinished resets searchPrepared_ and starts the zero-interval prepareSearch_ timer. That timer drives PrepareSearchSlice, which calls model_.SearchText row by row until FolderLoader::kSliceMs runs out, and stops once every row is done. OpenFolder stops that timer before starting a new load. This second pass exists only because the rows' filter texts were too costly to make while reading on the GUI thread. I'm moving reading onto a std::jthread, and that thread can build each row's text with SearchTextOf and pass it to RosterModel::Append along with the units. So by the time finished arrives, every row already has its text. The window can then drop the timer, the counter, the slot and the QElapsedTimer include. Keeping an idle pass here would repeat work already done and would still lean on kSliceMs, which the loader no longer has; kBatchMs replaces it and means something else.

The edge cases sit in the loader. FolderLoader::Start and the destructor call Stop, which stops and joins the worker. A reading counter throws away queued batches from an earlier Start, which covers OpenFolder in the middle of a read. The window no longer cancels anything itself. A test should build a folder of a few thousand files and let batches pile up in the queue. It should then open a small folder and check that only that folder's rows remain. It should also destroy a window mid-read without crashing.